The panel benchmark and the bundle load benchmark each carry a private copy of the same fake print host and the same timing helpers: a steady-clock alias, a milliseconds conversion and a median. The copies have already drifted. One host sets a device URI and the other does not, and one program converts durations inline while the other uses a helper. The benchmark programs should share one host and one set of timing helpers. A fix or extension to how a bench host or a median works should then land once and apply to every benchmark alike, so their numbers stay comparable.

This benchmark builds a panel against a PPD and times five steps in turn: first view, restore, save, summary and release. It prints the median of each step over the rounds. To do that it defines an anonymous-namespace `BenchHost`, which implements `PDEHostCallback` with a settings record, a printer record whose identifier is "QV_MR52_bench", and a session pointing at that printer. Beside the host it keeps a `Clock` alias for `std::chrono::steady_clock`, a `Millis` helper and a `Median` that sorts a copy of the vector and takes the element at `size() / 2`, or returns 0.0 when the vector is empty. The bundle load benchmark holds a near-identical copy, except that its host constructor also takes a device URI and it has no `Millis`.

The need is duplication. Each new benchmark would copy these pieces again. The `Median` in particular has a small quirk: on an even count it takes the upper middle element rather than averaging the two middle ones. Anyone who changes that quirk should change it in one place. I am moving the host and the helpers into a shared header, `BenchHost.h`, and both programs include it. The helpers get prefixed names: `BenchClock`, `BenchMillis` and `BenchMedian`. Bare names like `Clock` and `Median` would be likely to clash with other names once they leave an anonymous namespace and sit in a header that several translation units include.

The main question is how the shared `BenchHost` handles the device URI. Here it is constructed from a PPD alone, and the other program passes a URI as well. I intend the shared class to accept both forms, most likely through a default argument, so this program can keep building it from the PPD only. With an empty URI, `printer.deviceURI` stays empty, which matches the host I am replacing here, since it never set that field. I could have kept two host classes or made the URI required, but a required URI would push a meaningless value into this benchmark.

This file's own code stays the same apart from the renames, and the `PPDCloser` deleter stays local. The includes for `<chrono>` and `<algorithm>` may now be needed only by the header, and I should check whether they can go. The header itself must include `<chrono>`, `<vector>` and `<algorithm>`, and define its functions inline so that linking stays clean.

There is no behaviour to change, so a test only needs to show that nothing moved. Both benchmarks should build and run. The printed medians should fall in the same ranges as before. A small check on `BenchMedian` should fix the empty case at 0.0 and show that an even count returns the upper middle value, so the sharing does not quietly change the statistic.